In the VCD trace backend, the signal-handler helper that writes a port write after a crash is named almost the same as the traceCrashes call it is handed to. That makes it hard to tell which is which. Its name should say it writes VCD text, and nothing should behave differently.

Today the VcdTracePortIo constructor appends the header and then passes traceCrashWrite to traceCrashes, along with the start time in nanoseconds. traceCrashWrite fills a fixed buffer that starts with "#", writes a time and the levels of every line the register drives, and sends it to a crash::Sink. The problem is its name. It reads like part of the generic crash-tracing machinery, but it is the VCD-specific formatter. If other trace backends end up with their own crash writers, a generic name could also collide or mislead. So I am naming it after the format: vcdCrashWrite.

This is a rename only. The body, the signature and what it emits stay the same. The only reference I know of is the constructor's call, but I still need to search the project for other uses of traceCrashWrite. I also need to check whether it has internal linkage, because that decides whether a clash was possible at all. No new test is needed; the existing trace tests should keep passing unchanged.